The load-model benchmark only measures the multi-unit models as they stood before the rigid-plate check arrived. The program now runs that check by default beside the models, so the benchmark no longer tells us what a real calculation costs. We cannot see how much the check adds to a run, and we cannot see what the check costs on its own as the number of force rows grows. The benchmark should time each model both without and with the check. It should also time the check by itself over the same row counts, so a slowdown can be traced to one or the other.

The benchmark today builds a CalcInput for one of six arrangements with a synthetic catalogue and 1, 10, 1000 or 100000 force rows. It times the whole calculation in thread CPU time and reports ns_per_pair, which is the elapsed time divided by iterations, force rows and series. The input never sets the rigid-plate switch. So the number it reports does not match what the program does now: the batch tool defaults the check to on, and CalcInput probably does the same.

What I want is the same per-model grid with a third dimension. I add a `check` argument with values 0 and 1, and I set `in.rigidCheck` from it. Then every model and row count is timed both with and without the check, and the difference is the check's overhead inside runModel. I keep the existing counter so the numbers stay comparable with the rows that have check = 0. The header comment gets a sentence explaining the new argument and saying that 1 is what the program does.

A separate BM_RigidPlateCheck isolates the check's own arithmetic. I could just subtract the two LoadModel runs, but that difference also carries per-series noise from writing the result texts. For a single-unit model the check may not run at all, so nothing is measured there. A direct benchmark is clearer. It mirrors what runModel does: the force rows go through plate::Sums::add once, and then plate::loads runs per series with a plate::Geometry. The loads are built from forces(rowCount) before the timer starts, because converting the texts is not part of the check. Each row's direction text picks the axis from the letters X, Y or Z, a leading '-' flips the sign, and columns 2 to 4 give the position. The geometry uses span 400 and n 250, which matches the n = 250 of the model benchmark. The height varies per series as (10 + s) * 0.8, so each series does distinct work. Taking the max of index 4 and passing it to DoNotOptimize keeps the compiler from dropping the loop.

On edge cases: with one row, the per-series geometry work dominates. That is why the counter still divides by rows × series, the same way the model benchmark does, so the two stay directly comparable. Rows with an empty direction, or with no letter matching an axis, give a zero force. That matches the models treating such rows as having no load. I need to include RigidCheck.h, plus <algorithm> for std::max and <vector>.

Elsewhere, calculateLoadCases and CalcInput must carry the flag, which the batch tool and the tests already rely on. Nothing in the benchmark depends on which value is rated, so governs and checkLoads do not matter here.

There is no test for the benchmark itself. What should hold is that check = 0 reproduces the earlier figures. The batch and whole-road tests pin down the check's values: 1093,625 for KD20 against the model's 243,75.